The benchmark workspace window can only run over a generated shoot, held by its own fake scanner. A new keep-shortlist benchmark needs the window to run over a real scanner, with its decision journal and feedback recording, so the measured key handling and redraw match the app.

Today WorkspaceBenchWindow has one constructor. It takes a root and a GeneratedShoot and fills its fake scanner member, and the controller works over that. The new benchmark builds a real ImportScanner holding about 20,000 photos plus a 50-photo keeper burst, and it wants to count journal writes. So the window must accept a ScannerView that the caller owns and has already filled. I'm adding a second constructor that takes root, a ScannerView reference and WorkspaceController::Options, with default options in the header. It sets up defaults and store the same way as the existing constructor, then builds the controller over the passed view. The two nullable arguments are passed as nullptr and std::nullopt, and the options are moved in. Finally it wraps an ImportView in a zero-margin QVBoxLayout.

I'm not reworking the fake scanner into something optional. The header comment says the view must outlive the window and that the fake scanner member stays empty and unused. The benchmark should show the real scanner's kept count and journal_writes. One write group is the goal.